The packet report tests currently pin down that the report writer itself refuses to write and leaves the pending header untouched when the output is binary, when metadata dumping is off, when there is no output stream, or when no context is passed. Deciding whether the report is switched on is meant to be settled before the writer is called, so these tests should stop asserting that gating. Only the formatting of report lines should stay covered.

Today the test file has a helper, report_ctx, that builds a packet_ctx with dump_meta on, a chosen header_pending flag, and an output stream. It is used by report_line and by the NothingIsWrittenWhenTheReportIsOff test. That test checks that write_packet_report returns false and keeps header_pending set for a binary format, for dump_meta false and for a null out, that it returns false for a null ctx, and that nothing reaches the stream. Those checks tie the writer to deciding on its own whether reporting is active. Once that decision sits with whoever calls the writer, which is probably being done in another file, the test describes behaviour the writer is no longer meant to own, and it should go rather than be kept in step with a guard that is moving.

With that test gone, report_line is the only user of report_ctx, and the header_pending parameter only ever served the removed test. I fold the setup into report_line: dump_meta true, header_pending false, out pointing at the local stream. The remaining tests still check the formatted line content, such as the payload digest, size and entropy verdict, so the coverage that matters stays. I still need to check that whatever now decides whether the report is on has its own tests for the binary, metadata-off and missing-stream cases.